The shortcut help window's tests are spread thinner than they need to be. One slot checks that the window shown again is the same one, left as it was. A separate data-driven slot builds a fresh help fixture per row to check that each button hides the window. That split costs extra slots and setups. It also never checks that a window hidden by a button comes back when shown again. I want one test that covers reuse and every button way out on the same window, with the same expectations about what each button opens, and a shorter test list.

Today the help tests declare three slots for this area. oneWindowShownAgainAsItWasLeft shows the presenter, copies, hides, and shows it again. It asserts that presenter.window() is the same widget and that the copy button still reads "已复制 ✓". everyWayOutHidesTheWindow, with its _data table, has three rows: close, customize shortcuts and open website. Each row constructs its own Help, shows it, clicks the button by object name, and compares three things: the window's visibility, whether the shortcut settings window is visible, and the list of opened URLs. Escape is left to the end-to-end test.

Because every row starts from a fresh fixture, the data-driven test never shows a window a second time after a button has hidden it. That is exactly the reuse path the first test is about. I'll fold the button checks into the end of the first test and rename it oneWindowShownAgainAndLeftByEveryButton. The window pointer it already holds serves for every button. A single Help keeps the suite smaller and makes each click also prove the window can be reopened. The other model tests are being folded the same way: the find-outliving-the-model case becomes a data row there.

Ordering matters now that the state accumulates. I'll loop over "pdf-help-close" and "pdf-help-open-website" first, showing the presenter before each click and asserting that the window is hidden, with the button name as the failure message. After the loop, h.opened must hold exactly the website URL. That pins down both that the website button opens it and that close opens nothing. The shortcut settings window must not be visible, and it may not exist yet, so the check has to allow a null window(). The customize button goes last, because it leaves the settings window up. After it, the help window is hidden, the settings window is visible, and opened still has size 1, so customizing opened no URL.

Doing customize last avoids having to close the settings window between steps. I considered keeping the data table and merely reusing a shared fixture. But QTest data rows each run the slot anew, so sharing state across rows would be fragile. A plain loop is clearer.

The header's slot list needs updating to drop the three old slots and declare the renamed one. A comment inside the test should also mention that every button out hides the window and that only its own button opens the website or the settings. No production code changes. The test should pin down that the same window is hidden after every button, that exactly one URL is opened in total, and that the settings window is visible only after customize.